In a comparison run, the figures handed to the writers cover only the study side. The text report, the comparison CSV and the JSON output each separately derive the variant's figures and the difference from the raw tallies. The text report also builds the ramp row straight from the tallies. The same numbers are computed several times in several places, and the writers could drift apart. I want every figure a run reports, for the study, the variant and their difference, derived once and shared by all writers, with the printed and written output unchanged.

Today `figuresOf` produces one side's figures, and that struct is what `printComparisonReport`, `comparisonCsv` and `studyToJson` receive. Each of them then calls `comparisonFiguresOf(comparison)` to get the variant's figures and the difference. The JSON writer goes further and builds a whole `variantSide(result)` just to read the variant's config and round total. The text report's ramp row calls `estimate(comparison.tally.ramp, ...)` and `estimate(variant.tally.ramp, ...)` inline, passing `comparison.tally.blocks` for both. So the same statistics are derived in up to three places, and some report rows bypass the figures entirely.

The cause is the shape of the figures type. It describes one side, so anything comparison-specific has nowhere to go. I'll make the per-side struct its own type, `SideFigures`. `StudyFigures` then becomes the whole run: the study side, an optional variant side and an optional difference. `figuresOf` fills in the optional parts only when the result has a variant. `comparisonFiguresOf` goes away. I could keep the old struct and pass the comparison figures as an extra argument to each writer. But then each call site would have to compute and thread them through, and the plain-study writers would take a different type from the comparison writers. A single struct with optional members lets every writer keep taking `StudyFigures`, so the derivation happens once, where `figuresOf` is called.

The ramp row needs a per-side estimate of stakes won per round. `RampFigures` evidently doesn't carry it, or the report wouldn't recompute it. So each side gets an optional `rampSeries`, filled when there is a ramp. The row then reads `a.rampSeries` and `b.rampSeries`. When I build the variant's series inside `figuresOf`, I need to check which block count it should use. The current code uses the comparison's block count for both sides, which is probably the same number, since each block is dealt to both sides. I have to keep the printed values identical.

The writers then depend less on the raw result. `comparisonCsv` and `studyCsv` no longer need the `StudyResult` at all, so both lose that parameter, and their callers must change to match. The CSV loop runs to `kCountSlots`, which is the array's size anyway. `figuresJson` takes a config and a side, and gets its total from `f.overall.rounds` rather than `r.tally.all.rounds`. `printStudyReport` does the same. That assumes the overall estimate's round count equals the tally's, which I should confirm in the estimate code. `eventsLine` and the study report's helpers switch to the side type. `printStudyReport` still keys its empty-study branch on `result.tally.all.rounds`, which is fine.

Edge cases: the variant and difference are optional, so they may only be dereferenced on comparison paths. `studyToJson` already branches on `result.variant`, and the comparison writers are only called for comparisons, so I need to check the call sites to be sure. A count slot with rounds on only one side still prints with empty fields. A run without a ramp must leave `rampSeries` empty on both sides, and the `d.ramp` check already guards the row. Everything that used `variantSide` for labels now reads `result.variant->config` directly.

Tests should pin down a few things. The comparison text report, CSV and JSON should match their current output exactly, including the ramp row and the study-side ramp means. A plain study should give identical text, CSV and JSON. `figuresOf` should leave the variant and difference empty for a plain study and fill both for a comparison. For a ramped comparison, each side's `rampSeries` should be present and equal to what the old inline estimates produced.